Compacting an account database into a fresh encrypted copy takes far longer than it should. The copy seems to wait on the disk repeatedly while it is written, and then it is reopened and checked a second time even though callers are expected to check it themselves. Compaction should be clearly faster. The finished copy must still be fully on disk before anything renames it into place, so that it survives a power loss intact. A failed compaction must leave no partial file behind and must leave the source database usable.

Today compactInto first makes the target with createKeyed and closes it, then attaches that file to the source connection and runs sqlcipher_export. After that it reopens the copy with openKeyed and compares table counts from sqlite_master against the source. The attached database uses default settings, so it keeps a rollback journal and syncs normally. The export probably commits table by table, and each commit waits for the disk. Building the target through createKeyed is a full keyed open and close just to get a file that exists. The count check at the end repeats the key setup and a read, which is work the caller has to do anyway before it trusts the copy.

The copy is a work file that is thrown away on any failure, so it does not need crash safety while it is being written. I will create the target as an empty file with QFile and WriteOnly | NewOnly. That keeps the "fails when the target exists" contract. An empty file counts as an empty database, and the export encrypts its pages as it writes them. On the attached schema I will set journal_mode=OFF and synchronous=OFF, wrap the export in a single BEGIN/COMMIT, and after DETACH call fsync once through a small helper. That gives one flush in place of many. I prefer this to keeping synchronous on and only batching the work into one transaction: with the whole file rewritten anyway, a single explicit fsync at the end is the only durability point that matters.

The edge cases are about failure order. If the export or COMMIT fails, a transaction may still be open on the source connection. So I check sqlite3_get_autocommit and ROLLBACK before DETACH, because detaching inside an open transaction would fail and leave the source in a bad state. If the fsync fails, I report a write error and remove the target. With the journal off, a crash partway through leaves a corrupt target, but that file is discarded by the same failure paths.

I am dropping the verification step from compactInto, so the header comment has to say that the copy is flushed to disk, that it is removed on failure, and that the caller opens it and compares it with the source. I still need to look at each caller and confirm that it really does that check before renaming the copy into place. The maintenance benchmark also gains CPU timing through measure and Timing, so I can tell real savings apart from a busy machine.

Tests should cover several things. An existing target makes the call fail and stays untouched. A forced export failure removes the target and leaves the source connection in autocommit and still working. A successful copy opens with the same password and has the same tables and rows as the source. And no journal file is left next to the target.